Ordinary Word and PowerPoint files near the 5 MB upload limit are refused as "too large when unpacked", because an office program's 5 MB document inflates to about 80 MB. Such files should convert. A file whose conversion grows without bound should still stop early with a clear message instead of running out of memory.

Today one cap, MAX_INFLATED_BYTES at 20 MB, does two jobs. It limits how far an archive may inflate, and it indirectly bounds the conversion, which can grow about 40 times because each converted run gains its run fonts. That cap is too low for real documents, and it cannot be raised on its own without losing the memory bound. So I am splitting the two. The inflation cap goes up to 128 MB, and a new MAX_CONVERTED_BYTES of 256 MB limits the converted package itself. When a part would cross that limit, a FileError is thrown with its own message built in the shared helper file, "grows to more than … MB when converted".

The check belongs in PackageConversion::addConverted, before out_.addStored, so the conversion stops as soon as the limit is known to be crossed. I compare content.size() against the room left, with out_.size() clamped by std::min. This way the subtraction cannot underflow if out_ is already past the cap, for example after the folder entries are added. Entries written through other paths are probably not counted by this check, and that still needs a look. A test should pin down that a part just inside the remaining room converts, that one byte over throws the converted-size message, and that an 80 MB inflation no longer trips the unpack message.